Tests that need the workspace head strip each set up their own picture. The workspace view test builds its bitmap inline, and the launcher tests call a no-argument helper of their own. One shared way to write the head strip at a chosen height is wanted, so these setups stay in step.

Right now the workspace view fixture's SetUp builds a BmpBuilder 1000 wide and 40 high. It writes that to Platform\WorkspaceHead.bmp in m_folder, which gives a strip as high as its tabs. The launcher tests call a WriteHeadPicture() with no arguments, probably a fixture member, to produce what is likely the same file. Two copies of the path and size risk drifting apart, and the launcher helper can't pick a height.

I'll move this into one shared helper that takes the test folder and a height, WriteHeadPicture(folder, height), in its own header. The fixture's BmpBuilder include then goes away in favour of that header. Both suites call it with 40 and keep the comment about the strip matching its tabs. The helper has to keep the 1000 width and the exact relative path so behaviour doesn't change. The launcher fixture's old member probably needs removing so the name doesn't clash. The tests themselves need no new checks, since they should pass as before.